Some list searches join orders to their lines, so each order appears once per matching line. The footer sums then add an order's amount several times, which overstates totals. Those lists should sum each order once, keep counting every row listed, and have the footer say so.

Today DataGrid::setQuery builds a QuerySource and hands it straight to the model, together with whether totals are read in the background. Nothing tells the source that a key can repeat. Its sums, both the ones taken from a short first page and the ones from the SUM statement, therefore add every listed row. For a search whose rows repeat per match, that inflates the totals. QuerySource is getting a setSumsOncePerKey switch that has to be set before open(), so the grid needs its own flag and must pass it to each new source it builds in setQuery.

Passing a constructor argument would touch every caller. I'd rather use a setter on the grid that applies "for the next setQuery()", which matches the style of setTotalsInBackground. The same call can set the footer text through the model and repaint the footer, so the text footers can explain why the sums differ from the count. Empty text means the footers keep their own. ListPage calls this per search before presenting it. The tests pin down three things at the source level: the count still covers every row, the sum takes each key once whether it is read with the count or on its own, and a first page short enough to be summed directly also dedupes.